The console emulation on a real terminal makes some poor assumptions. When the terminal size is unknown, it falls back to 25 rows, where a standard terminal default is 24. It refuses to go narrower than 10 columns even when the terminal really is narrower. Bold, underline and blink text forces a black background, which looks wrong on terminals with a light background. Output should respect the terminal's real size and its own background.

Right now con_init and con_size both assume a 25-row screen when nothing better is known: the global initializer, the reset in con_init, and the final fallback in con_size after term_size and the LINES and COLUMNS environment lookups all use 25. That matches a PC text console, but a terminal's conventional default is 24×80, so I'll use 24 in all three places to keep them consistent. CON_MIN_COLS is 10, which clamps screen_width up to 10 on a genuinely narrower terminal. The layout then believes in columns that aren't there. I'll lower the minimum to 1. I'll keep CON_MIN_ROWS at 2, because the code probably relies on having at least two lines, though that dependency still needs checking. The width dependencies need the same check: anything that divides or centers by screen_width, or subtracts a fixed margin from it, needs a look to confirm nothing goes negative at width 1.

The color issue is that color_bold, color_underline and color_blink pair a foreground with background 0. That is black, which was the console's normal background, but on a terminal it paints black boxes on a light theme. Setting their background to CON_DEFAULT_COLOR keeps whatever the terminal uses. color_standout keeps its explicit {15, 9}, since reverse-style emphasis is supposed to stand out. Tests should pin down that con_size falls back to 24×80 with no size information, that a 5-column report yields screen_width 5, and that the emphasis attributes emit no explicit background.